Splitting an edge on a large triangulated surface is slower than it should be. Each split reads a few scattered places: the edge's triangle, its three neighbours, the triangle across the edge and that triangle's neighbours, plus the corner vertices. On a big mesh most of these reads miss the cache, and they happen one after another. We want split_edge to overlap those misses so that long runs of edge splits get faster. Results must stay exactly the same.

Today split_edge starts straight away with polygon_edge_vertices and goes on to read adjacency, vertex rows and points for the triangles around the edge. Each access on a large mesh probably waits on its own cache miss, so the latency adds up across the polygons and vertices involved. The mesh now offers prefetch_polygons and prefetch_vertices. They take a span of ids, skip NO_ID and anything out of range, and read nothing a result depends on. So I add a private const helper, prefetch_edge_surroundings, and call it first thing in split_edge. It reads the three adjacents of the edge's polygon (using value_or(NO_ID) for borders) and hints all three in one batch. While those rows load, it takes the polygon's three vertices. Then, if the adjacent across edge_id is a real polygon, it reads that triangle's adjacents and vertices. The one vertex that is none of the first three is the fourth vertex of the quad, and it is hinted along with the others.

Reading the adjacent row blocks on that row, but by then the hints for the other rows are already in flight. That is why I batch the hints rather than reading each row as I need it. On a border edge the fourth vertex stays NO_ID and the prefetch call just skips it. The helper must never change state, so a test should check that split results, adjacencies and attributes are unchanged, including on border edges.